Today the sampling helpers give the editor no way to drive the keyboard itself. It cannot bring the panel back to its base screen, and it cannot make the keyboard load the user sampling wave of part 1's tone. Without these, wave editing can act on a panel that is still in some menu, or on a wave that is not in memory. The editor needs both dialogues, with blocking results. Tests need a way to make the waits short.

For now the sampling helper class only computes base areas, pan and point conversions. It never talks to the keyboard. I am adding two blocking static calls that go through the editor communicator. goToBase returns false at once, with nothing sent, when the current keyboard model reports no remote panel access. Otherwise it reads the panel mode and state. If the panel is not at base, it sends the panel-event parameters and a burst of "back" events, waits, and then checks again. It returns true only when that second read confirms the panel is at base. Any failed read also counts as false. goToBaseAndLoadSampling builds on this, and it should report true only when the wave is in memory afterwards, probably judged by the wave-format read.

The worker thread has to pause after the panel events and while the keyboard loads a wave. I keep those pauses as static atomics with getters and setters, and I clamp negative values to zero when I queue the wait. That way tests can shrink them without a rebuild, and reading them across threads needs no lock. Tests should pin down the early false return without panel access, the immediate true when the panel is already at base, and a false result when a read fails.